Nested outlines that hold nothing, such as concentric slots, are each asked about many points, one point test per point. Even with their edges put in horizontal bands, every test still reads all the edges of the point's band, and for outlines with many points this adds up. Most points lie well inside or well outside and could be answered without touching any edges. We want these often-asked outlines to answer such points cheaply. Every answer must stay exactly what point_in_ring would give, including the 1e-7 tolerance and boundary handling.

Today, in Holders::holds_any, an outline of at least kBandedPoints points that has been asked more than kAskedBeforeBands times gets a banded RingGeometry. Each later point reads the edges of its band through point_in_ring_geometry. Other outlines run point_in_ring over the whole ring. The cost per point is still in proportion to the edges of the band, and most points don't need it. I'll add a RingRaster in the geometry header: a grid of cells over the ring's bounding box, where each cell is marked inside, outside, or unknown. at() returns kUnknown off the grid or for an empty grid, and the caller falls back to the banded test.

The hard rule is that a cell gets an answer only if point_in_ring would give that same answer for every point in it. That means no edge's box, grown by kEps, may touch the cell, and no edge may have a crossing that is uncertain inside it. To reason about crossings exactly, I'm pulling the crossing formula out of in_closed_ring into crossing_x, so the raster and the point test use identical arithmetic. Its monotonicity in py lets me check only the two row sides. I also skip building a grid for rings that are empty or not finite, or whose coordinates are beyond 1e150, so the products can't overflow. A degenerate box gets a zero scale. Looking up a cell scales to a guess and then walks along the sides, so rounding can't pick the wrong cell.

In Holders, the banded geometry and the raster are kept together in one cached struct. Tests should compare at() against point_in_ring over dense random points and points right on edges. They should cover vertices at row heights, horizontal edges, a flat ring, and points just outside the box, and check that no known answer ever disagrees.